When the Windows device entry that names the default printer starts with an empty first field, as in ",PDF,winspool,headless:", the select-printer dialog must preselect nothing. It must never preselect the printer "PDF", which is what a reading that skips the leading comma would find.

The dialog finds the default printer by reading the device entry and taking its first comma-separated field as the printer name. It already handles a missing default and a name longer than the first 80-character read. A leading comma is another matter. If the split treats runs of separators as one, as wcstok-style tokenizing does, it probably skips the empty field and returns "PDF". That would preselect a real printer the user never chose as default. The right reading is the text before the first comma, exactly as it stands, even when that text is empty, and an empty name matches no printer.

The test lists a printer "PDF" and one named ",PDF", and makes ",PDF" the default, so the entry comes out as ",PDF,winspool,headless:". It expects SelectedIndex() to be std::nullopt. This pins down that the empty field is taken as "no default" and not as a pointer to "PDF". I still need to check that the whole-name matching used for long names keeps working with this stricter parsing.